After the site generator bulk-loads a PostgreSQL database, the first printer lists are slow. The server has no statistics and has not yet seen the new table pages, so it plans for an empty table and visits every row. The first list after a generated load should be as fast as later ones.

Generate currently writes all rows, commits through connection->CommitTransaction(), reports the count and returns. After that commit PostgreSQL still has no statistics for the freshly filled tables, and the visibility map is empty. The list reads from covering indexes, which only pays off once the visibility map says the pages are all-visible, so until autovacuum runs the first queries are planned as if the tables were empty and visit every table row. I can wait for autovacuum, or run ANALYZE inline here. A better option is to reuse the refresh that schema migration runs after its own COMMIT. That routine uses VACUUM (ANALYZE) when no transaction is open and plain ANALYZE inside one. It is a no-op on SQLite and ignores failures, because a role without rights should not fail the generation.

So I add the include and call QM6Schema::RefreshStatistics(d) after the commit succeeds and before filling recordsWritten. The call comes after w.job is cleared, so no open statement holds things up. Because we committed, txnDepth is probably zero and the full vacuum path runs. Whether the nesting count really drops to zero after CommitTransaction here still needs a look. If it does not, only ANALYZE runs. A test should check that a generated PostgreSQL site has statistics on printers and merged_printers, and that the SQLite path is unchanged.